There is nowhere in the app to look up its keyboard commands. Users need a "Keyboard" help window, reached from a menu item, that lists how to drive the app from the keyboard. This matters most to screen reader users, who cannot easily find shortcuts by looking around.

AppDelegate already opens its secondary windows (app preferences, speech preferences, universal events, world picker) through showApplicationWindow. Each one is kept in a QPointer member so that a second request brings the existing window forward instead of building another, and the destructor deletes whichever of these windows still exist. The keyboard help window should follow the same path. I'm declaring showKeyboardHelp next to the other show methods and adding an m_keyboardHelpWindow QPointer. It goes before m_documentController, which has to stay last because its sessions depend on everything above it.

Beyond the header, the destructor's delete loop needs the new pointer. connectMainMenu must wire the main menu's keyboardHelp action to the new method, so MainMenu probably needs that action added. The content is a KeyboardHelpView in a window titled "Keyboard", sized 560 by 420. A test should open the window and check that its menu items, like those of the other windows, each have an access key or a shortcut.